When a variable's provisional name comes from text the user typed and that text is a Pascal reserved word (for example "Type", "end" or "SHL"), name uniquing leaves it unchanged. The generated unit then fails to compile. Provisional names that collide with reserved words should get a number, matched case-insensitively. Fixed names are the user's own and stay as they are.

MakeNamesUnique resolves provisional names ("wishes") against the other names in scope. Probably it does not also treat Pascal's reserved words as taken, so a wish such as "Type" passes through unchanged and the declaration "Type: Integer" breaks the unit. I want reserved words to count as already taken when the uniquer picks a name. That way the usual numbering gives "Type1", the same scheme already used for clashes, and I avoid a separate escaping rule such as the "&" prefix. The check must ignore case, since "end" and "SHL" are reserved just as "Type" is, and the original spelling plus a digit should be kept. Fixed names must not change; "Count", which is not a reserved word, stays as the user wrote it.

The test declares three provisional locals whose names are reserved words in different cases, plus "Count". It also assigns to one of them so the name appears in code as well as in a declaration. It checks each resulting name and then compiles the unit to show that the output is valid Pascal.